The main window builds and owns its own serial port connection. That makes it impossible to drive the window over a fake link in tests; the window-font test, for example, has to stand up a real port just to check text layout. The window should write through a link that is handed to it, while still knowing which devices COM1 and COM2 stand for so it can show them in its tooltips. Every caller has to keep working with the real serial port.

Form1 currently holds a SerialPortLink member, MSComm1, built from the PortMap passed to its constructor. It reads the port map back from the link for the tooltips in describePort. I am switching the window to take a reference to an abstract SerialLink, and a PortMap that it copies for the tooltips. Form1 no longer constructs the link itself. Because the window only holds a reference, whoever creates it has to create the link first and keep it alive for as long as the window exists. I could have had Form1 take ownership of a link through a unique_ptr, but a reference lets a test keep a plain member link it can inspect, such as a recording link, and it keeps the real program simple.

In this accessibility test, the fixture gains a unique_ptr to a SerialPortLink. It is declared before m_window so that it is destroyed after the window that writes through it. I also reset it explicitly in cleanup, right after the window. Both places that build the window, init and toggleActionOnAPortThatFailsLeavesItUnchecked, now create the link from the same PortMap they pass to Form1. That second test points COM2 at a device path that does not exist, so the link must carry that map for the failure path to still leave the toggle unchecked. The other tests, the benchmarks and the main programs need the same construction order. The existing tests should pass unchanged, which confirms the port behaviour is preserved.